The main window shows nothing about privacy settings. When ZT48.ini has a [Datenschutz] section that shortens dialled numbers, an operator cannot tell that a rule is in force or which one. The status lines should name the active privacy rule, for example how many digits are cut and for which extensions. When no rule applies, no such line should appear.

AnzeigeAbfragen fills a tAnzeigetyp snapshot with the link state and the active alarms. AnzeigeZeilen turns that snapshot into display lines: status, last line, fragments, write failures, lines not logged. Nothing in the snapshot carries the privacy rule. I'll add a fixed char field to the struct rather than a std::string, to match the rest of the snapshot. Its size goes in the header next to the struct. AnzeigeAbfragen fills it from DatenschutzRegel(DatenschutzInKraft()). Probably that is UTF-8 text, so it goes through Utf8ToCp850 like the other window text, and snprintf bounds it. An empty string means no rule.

AnzeigeZeilen adds "Datenschutz: %s" as the last entry, and only when the field is non-empty. I still need to confirm that aszAlle has room for one more line beyond the alarms. If it doesn't, ANZEIGE_ZEILEN has to grow. The header comment for AnzeigeZeilen should mention the new line. A window test should write an ini with KuerzenStellen=3 and two extensions and expect the exact rule text. It should also check that a shortened charge line appears masked and that the full number appears nowhere.